In the general ledger account window (and the related account and dialog windows), errors that happen while the list of accounts is loaded or searched are not handled in one consistent way. This can happen when clicking search, pressing Enter or Escape in the search field, clearing the search, opening properties, or simply showing the window. Such a failure should not tear down the program or vanish silently. It should be reported to the user the same way everywhere, and the application should stay usable afterwards. Every user-triggered path in these windows should get this treatment.

Right now the constructor of TfrmSachkonten wires its widgets with plain Qt connect calls. The search lambda, the clear button, the properties button and the double-click on tvSachkonten all run their work directly inside the slot. The overridden event handlers do the same. showEvent calls SachkontenEintragen(bereich, edSuche->text()) right after QWidget::showEvent. keyPressEvent handles Escape in the search field by clearing it and calling SachkontenEintragen with an empty string. TformSachkonto connects its close box to QDialog::reject the same way. Nothing sits between Qt's event dispatch and our code. If SachkontenEintragen fails, probably by throwing from a database access, the error goes straight back into the event loop, and Qt does not handle that gracefully.

I want a single entry point for "the user did something". It should run the action and report any failure uniformly. I'll put it in its own header, included here and in the sibling windows (Personenkonten, Textschlüssel, Bankverbindung, Erfassungsmaske). It has two forms. One is a connect replacement with the same argument shape, so each call site just changes its name. The other is an explicit wrapper for code that is not reached through a signal. I could instead catch everything centrally by overriding QApplication::notify. But that mixes our errors with Qt internals, works only with exceptions, and gives no clear point where the action ended. The per-call-site approach keeps the boundary visible. It also makes the two virtual overrides obvious: they are not connections, so they need the explicit wrapper around SachkontenEintragen.

There are some edge cases. In keyPressEvent, the Escape branch must still clear the field and return without passing the event on, even when reloading fails. Only the reload goes inside the wrapper. The clear-button lambda has the same structure: edSuche->clear() stays outside and the reload goes inside. That lambda is itself connected through the new connect form, so one action nests inside another. I need to check that nesting reports an error only once and does not produce two messages. Connecting directly to a member like QDialog::reject has to compile and behave exactly like before.

Tests should pin down a few things. If SachkontenEintragen fails while the window is shown, after Escape, or after clearing, the application keeps running and the error is reported once. In the normal case, search, clear, double-click selection in auswahlModus (which emits kontoGewaehlt) and the dialog's close button behave exactly as before.